The case of a device held by another process is tested twice. A separate fault test marks a board as open elsewhere, yet the listing fixture already plugs in such a device. I want that case checked once, in the listing tests, so the suite stays lean and the behaviour is pinned next to the rest of listing and opening.

The listing fixture already has a device at index 1 that another process holds. FT_Open(1) gives kDeviceNotOpened there, and listing by location with kListAll gives 0 for its slot. The Faults test DeviceOpenInAnotherProcess builds the same situation again by calling setOpenElsewhere on board AA000001. It then checks that the node carries only kFlagOpened with an empty serial and description, and that FT_OpenEx by serial returns kDeviceNotFound. Those checks belong with the fixture that already has the held device, so I will move them into the listing tests and drop the Faults test.

In CountsAndNamesThePluggedDevicesByIndexOrAll I will read deviceList()[1] and assert the flag and the empty concatenated strings. In OpenByIndexCountsThePluggedDevices I will open "TV00001B" by serial and expect kDeviceNotFound. That name is probably the held board's serial, but I still need to confirm it against the bench description. The test should keep the two outcomes distinct: opening by index gives "not opened", while opening by serial gives "not found", because the driver cannot read the serial of a held device.